Both colour button classes repeat the same right-click menu logic: bail out with no menu, handle flat and non-flat cases separately, clear the hover state, repaint, and recheck the hover once the menu closes. The shared menu helper should own that flow so the buttons stop duplicating it.

Right now `OpenButtonMenu` only knows about an optional `closed` callback that it hooks to `aboutToHide` as a single-shot connection scoped to `button`. Both `TzColorBtn::WmrButtonUp` and `TzNWColorBtn::WmrButtonUp` check `FPopupMenu` themselves, branch on `FFlat`, clear `FMouseIn` and repaint before calling it, and pass `SetMouseIn` as the callback. The only real difference between the two is `RepaintNow()` versus `repaint()`.

I'll move the decision into the helper: it takes `flat` plus two callbacks, `unhover` run right before popup and `recheck` connected to `aboutToHide`, both ignored unless flat. The repaint step stays in the caller's lambda because the two classes repaint differently. The null-menu early return already lives in the helper, so callers can drop theirs. Defaults keep non-flat callers valid, but any other callers of the old three-argument form need a look, since a bare lambda would now bind to the `bool`. A test should check that a non-flat button never runs either callback and that a flat button runs `unhover` before the popup and `recheck` once.